After an export, the confirmation box tells the user that the files were written but leaves them to find the output folder on their own. The box should also show the output folder as secondary text under the message and offer a "Show in Folder" button next to OK that opens that folder. File choosers should be able to open in a given folder. Prompts that appear during a long operation should show the normal arrow pointer, not the busy cursor. The scripted test prompts need to support all of this so that model tests can check it.

Right now ScriptedPrompts, the test double for Prompts, keeps a queue of scripted answers and writes a PromptRecord for each prompt: kind, title, text, filters and initial_dir. There are two gaps. choose_open_file takes no starting folder. Information boxes are plain and acknowledge-only. Meanwhile the Prompts interface is gaining choose_open_file_in and show_info_with_action, the Qt implementation backs show_info_with_action with a real QMessageBox that has an ActionRole button, and the model test for the plain export expects the record's informative_text to be the output folder and its action_text to be "Show in Folder". So the double has to override both new methods and record what they receive.

PromptRecord gets two new string fields, informative_text and action_text. Each record is built with brace aggregate initialisation, so existing call sites could leave the two new slots out, but I fill them with empty braces at every one. Otherwise the record layout and the brace lists drift out of step. That touches choose_open_file, choose_folder, show_info, show_warning, show_error, ask_yes_no and ask_ok_cancel. It is mechanical work, but it keeps the records uniform. choose_open_file_in fills initial_dir with its folder and otherwise behaves like choose_open_file, returning the scripted path. That means the comment on initial_dir now has to cover open_file as well.

For the answer side, I want show_info_with_action to use PromptKind::info and not a new kind. A scripted expect_message(PromptKind::info) should still satisfy it and count as pressing OK: that answer is stored with yes false, so the method returns false. A new expect_info_action(bool press) pushes an info answer whose yes flag is press, and the method returns answer && answer->yes. I could have added a separate prompt kind. That would break every existing test that scripts a plain info acknowledgement for the export confirmation, and the header comment already promises that a plain info expectation answers with OK. If no answer is queued, next_answer probably yields nothing and the method returns false. That matches closing the box.

The interface defaults matter for other Prompts implementations. choose_open_file_in falls back to choose_open_file and ignores the folder. show_info_with_action falls back to show_info and returns false. I still need to check that any other prompt implementations compile against the changed interface. The model's host also gains show_folder, which the fake host records in shown_folders.

Tests should pin down several things. After a plain export, the last record carries the output folder as informative_text and "Show in Folder" as action_text. With a plain info acknowledgement, nothing is pushed to shown_folders. A companion test that scripts expect_info_action(true) should see exactly the output folder in shown_folders. A chooser test should check initial_dir on an open_file record that was given a folder.